The shell test suite checks some behaviours twice, or in the wrong place. The test that stored display settings govern the reply fields lives with the general page tests, yet it is about the Ping page. The Ping page suite already has a test for re-reading those settings after a successful run. The IP translation tests also have a separate Enter-key test that repeats the setup of the name-to-address test. I want each behaviour checked once, in the suite that owns it, with no loss of what is pinned down.

Today the Pages fixture has StoredDisplaySettingsGovernTheReplyFields. It stores "0", "0abc" and "1" for the three display settings, starts the shell and expects displayChecks() to read "001". It checks that the Data Pointer and Packet Size settings still hold "1" and "0abc", and that Text4_1 and return7 are hidden. Separately, the PingPage suite's DisplaySettingsAreReadAgainAtTheEndOfASuccessfulRun prepares a target, stores new values, runs a ping and expects the reply fields to be shown. These are two halves of one story: the settings are read when the page loads, and read again when a run succeeds.

I am folding the load half into the PingPage test and renaming it DisplaySettingsAreReadAtStartAndAgainAtTheEndOfASuccessfulRun. The malformed values have to be stored before prepare(), so that the load sees them. Then I check "001" and confirm that "0abc" is still stored untouched, which is the point of "writes back only what it changes". After that I store the end-of-run values and let the existing ping and expectShown carry on. Keeping it in one test makes the order visible: a stale start value must not survive a successful run. The old Pages test then goes away rather than being duplicated.

For IpTranslation, NameToAddressAndBack ends by clearing the name and clicking iptodom. EnterRunsTheLookupOfTheBoxTypedIn sets up its own resolver entries to check that Enter goes to the right default button. I am merging the Enter path into the first test and renaming it NameToAddressAndBackByClickOrEnter. After the click loop, I type "127.0.0.3" into the name box and check that domtoip is the default button. Return should fill the address box with "127.0.0.3"; probably the resolver fake passes a dotted address through, but I should confirm that. Then I put "127.0.0.7" into the address box, check that iptodom is now the default, and press Enter, expecting "host.test". That reuses the resolver entries already set up. It also means the trailing checks (no message boxes shown, iptodom still enabled) now cover the keyboard route as well as the click. Return and Enter both stay exercised.

In the Report suite, the loop that asserts every QLabel is PlainText is also going. I still need to check that this property is pinned somewhere else, or that it is deliberately no longer required.

Afterwards I will compare the merged tests against the deleted ones. The load-time "001", the untouched "0abc", both default-button switches and both key codes should all still be asserted. Anything that quietly drops out should be a choice I can name.